The group double-click shortcuts keep their own copy of which group boxes exist, which sliders each one moves, and what positions the preset cycle steps through. That copy is separate from the per-slider parameter data, so adding or changing a slider means editing several places that can drift apart. The shortcuts and preset cycle should follow from the one parameter description, and their behaviour should stay the same.

Today the header lists the groups in an OptionGroup enum and a kOptionGroupTable of names. GroupDoubleClicked switches on that enum and works on an OptionControls that holds named ToneSliders fields. The preset cycle is a hard-coded array of four-position rows covering HDR, CalcSize, StdBrightness and HdrEnhancer, starting from ToneSliders{}. All of this repeats what the parameter table should already know: each slider's group box, its start position, its preset values and how a double-click resets it. My plan is to give each ParameterInfo row a group name, a GroupRule, an inPresetCycle flag and presets. Then GroupDoubleClicked can take the group name as a string and an OptionPositions indexed by row id. The OptionGroupNames list is built from kPresetGroup followed by each row's group, with duplicates dropped, and the window can connect its double-clicks from that list.

Some behaviour must not change. When byUser is false, the toggling groups go to their reset position unconditionally. The preset cycle moves index i to i + 1, and from the last preset, or from positions that match no preset, it returns to the start positions. The shell test should keep pinning these: that calls without a sender leave bars already at their reset positions untouched and fire no valueChanged, and that the cycle returns to the start positions. The window and its callers need to pass group names and positions_ instead of the enum, and the tests should iterate ParameterTable().